The device comparison dialog shows its texts in English only, whatever language the user has chosen. The window title, the Close button, the summary line, the "could not be read" message and the "not a device address" reason are all hard-coded. The rest of the updater window follows the message catalog, so a user running another language gets a half-translated dialog, and a language change at run time leaves these texts untouched. Every text in the comparison dialog should come from the catalog, with the address or reason filled in where it belongs, and should follow a language change.

Today the TFDeviceCompare constructor sets the window title and the Close button caption as English literals. Compare builds its summary by concatenating English text around the dotted address: one sentence when the comparison is equal, another when it is not, and a third with the failure reason when the device cannot be read. The async worker also returns a literal "not a device address: " plus the address when the IP does not parse. None of these go through State.Msg, so a language change cannot reach them.

I am giving the dialog its own Set_Lang that sets the title and the button text from catalog entries 2100 and 2101. The constructor creates the button without text and calls Set_Lang at the end. The boot window can then call Compare_Window->Set_Lang() from its own Set_Lang and reuse 2100 for its Compare button. The summaries with a value in them go through Fill_Message: 2102 for equal and 2103 for differs, both filled with the dotted address, and 2104 filled with the reason. I use fill-in messages rather than gluing a translated prefix to the value, because a translation may need the value somewhere other than at the end.

The "not a device address" text needs care. It is built inside a lambda that runs on another thread through std::async. I would rather not read State.Catalog from there, so I fill message 2105 with the address on the calling thread before launching the work and capture the finished string by value. The try block and the other return paths stay as they are.

A test should load a small language file that gives 2100 and 2101 plain values and the fill-in entries a "%s", then call Set_Lang on the boot window. It should check that the compare button, the compare window's title and its Close button all carry the new texts. The summaries are probably worth pinning the same way: the filled-in address or reason should appear where the catalog's "%s" puts it.